The run frame reads and writes the line counts (travelling-wave/modal, phase-domain and MFDTD lines, and the served and taken line ends) before the code that owns them has defined them. It also has no value for the shortest line travel time, which it needs. These values should be available to the run frame from the top of this header, with neutral starting values, until their owner supplies its own definitions.

Today NTLINES, NTLINES_PH, NTLINES_MF, NKNI_SRV and NKNI_CLI are inline int32 counters defined after KALVO_S2_ARRAYS(KALVO_DECLARE_ARRAY), next to NKNINAMES, NTRAVWAVES and NTRANSFORMS. The run frame touches the five line counts before their owner defines them. Nothing holds the shortest travel time of any line. I will not invent a second copy. I will move those five definitions to a clearly marked run-frame block at the top of the namespace and say in the block that the owner's definitions replace it when they arrive. Related headers do the same for NSUBSYS, NOGBS and NMOGBS, so this matches. The storage counters stay where they are, because only the counts and line ends are needed early. The comment left at their old place should say where the moved counters now live.

I am also adding MINTRAVELUS in microseconds, starting at 1e99. A running minimum taken over the lines then starts correctly, and a case with no lines places no limit. Counters keep their zero defaults. The real risk is a duplicate definition: when the owner's definitions land, this block has to be removed in the same change, or the inline variables collide. A test should check the starting values (zeros and 1e99). It should also check that the header still compiles with the array declarations and these counters together, and that taking the minimum over real lines lowers MINTRAVELUS from its sentinel.